Several lines in the Mabna request header run past the project's column limit: the two closing-block byte arrays for the 310 and older layouts, and the declarations of the Mabna_Card and Mabna_Card2 argument helpers. The matching definitions, the COM wrappers and the wiring tests have the same problem. Running the project's formatter over these files currently produces a diff. I want them to conform to the configured width so the formatter leaves them alone and later diffs show only real edits. No behaviour should change.

The header holds kClosing310 and kClosingOlder, each an eight-byte std::array written on a single long line. It also declares MabnaCardArgs and MabnaCard2Args with their parameter lists split at a point that leaves the first line too long. MabnaCard3Args, by contrast, is already wrapped within the limit. The related source files have the same overflow: the helper definitions and their brace-initialised MabnaRequest returns, BuildMabnaRequest, MabnaCodeText, the long condition in ParseMabnaAnswer, the TQZPOS Mabna_Card wrappers, R_Mabna_Card, and the TabWiring table in the tests. They were probably written before the current width was enforced.

I will rewrap these with the formatter instead of by hand, so the result matches what it would produce and does not drift on the next run. That means the arrays break after four bytes, aligned under the opening brace, and the declarations break after Amount, so that Trans_NO starts the continuation line. I will leave MabnaCard3Args as it is because it already fits. The risk in a change like this is an accidental edit. The byte values and their order in both closing blocks have to stay exactly as they are, since they go onto the wire after the two zero bytes. Every parameter keeps its type, name and position. The declarations and definitions must still agree, and the COM wrappers must pass their arguments in the same order.

No new test is needed because nothing is meant to change. The existing request-building and wiring tests should pass unchanged, and those that check the sent bytes are what would catch a slip in the closing arrays. A formatter check over these files should come back clean afterwards.